While a modal alert is up, the run loop holds back every timer, so the screen freezes. A window fade that starts just as an alert appears stalls partway, and a text field's caret stops blinking. I want a timer to be able to opt in, when it is scheduled, to firing during the modal state as well. Ordinary program timers should keep waiting until the outermost modal state ends. Opted-in timers should fire in fire-time order past the held ones. The loop's "next fire time" should reflect only timers that can actually fire now, so the loop neither spins nor sleeps too long.

At present, `run_turn` guards its timer loop with `!is_modal()`, so no timer fires at all while a modal state is up. `next_fire_time` returns nothing when the loop is modal and otherwise returns the key of `timers_.begin()`. The timers sit in a map ordered by (due time, sequence). That ordering is what gives fire-time order and the rule that nothing scheduled in a turn runs in that same turn, because `first->first.second >= turn_start` stops the loop. The problem is the blanket modal check: the fade in `Window::animateAlphaValue` and the caret blink in `EditableText::restartBlink` stop along with the program's own timers.

I'll give the scheduling calls a trailing modes argument that defaults to the current behaviour. Existing callers then stay unchanged and only the fade and the caret opt in. The choice lives on the timer as a flag set in `schedule`, and a small `may_fire` predicate answers "not modal, or this timer runs while modal." I'm not keeping a second map for modal timers. A single map keeps one ordering and one set of insert and unschedule paths, and repeating timers re-insert through the same route. The cost is that the modal path has to step over held entries.

In `run_turn`, each pass starts from `begin()` and skips entries that are due by `time` but not allowed to fire. It stops at the end of the map, at the first entry not yet due, or at one scheduled during this turn. The search restarts every pass because a callback may cancel or schedule timers and so invalidate any iterator. Skipping is limited to due entries, so a held timer that is not yet due still ends the scan. `next_fire_time` becomes a walk over the map that returns the first timer that may fire, or nothing if none can. That way the loop never reports a held timer's time while modal, and with no modal state it reduces to the old answer. Held timers that came due during the modal state stay in the map and fire on the first turn after leaving it, as before. The header comments describing the modal behaviour need updating, and `Timer` gets an accessor for the flag.

A test should pin several things. While modal, the next-timer time is the opt-in repeater's interval rather than the earlier program timer's. Advancing through the modal state fires the repeater the expected number of times, and an opt-in one-shot due later fires even though an earlier held timer is waiting. Once the repeater is cancelled, no next time is reported. After the modal state closes, the held timer fires, and the recorded order is the opt-in shot first, then the program timer.